AudioDirector's constructor takes one boolean that decides two unrelated things: whether volumes come from and go to the user's stored preferences, and whether a real-time thread drives the fades. Callers such as this program and the tests should be able to choose the volume store and the fade clock separately, so that nothing they do touches the user's settings.

Today this program builds its director with `false`. That means the bus volumes start at 1.0 and the master at its default, and none is ever written to preferences. It also means no fade clock thread runs, so `run` advances the fades itself before the cross-fade from dawn.wav to dusk.wav. The constructor is becoming explicit: a volume store plus a fade clock. The equivalent of `false` is an in-memory store, `MemoryVolumes`, and a clock that never ticks on its own, `ManualClock`. Both keep the program away from the real preferences and off the real-time thread. I can't keep the bool, because the new signature has no such parameter.

There is also a 300 ms sleep after the director's block, which waits for the tone threads to close their lines. I want to drop it, but I need to check first. When `close()` and the destructor return, every line in `sound->lines()` must already be closed. Otherwise the mix that follows reads lines that are still open. The store tests should pin down that a director on a memory store leaves preferences untouched.